The menu's door animation is placed from the door label's current left edge. When a label's caption is long and autosize widens it about its middle, the walking figure drifts left, away from the door it is meant to enter. The figure should always start at the door's design position, whatever width the caption gives the label.

Hint timing is also wrong. The menu should show its hints only after a long pause, and once the wizard has been created at start-up they should appear at once. Finally, when the menu is shown it should become the active window. A window that is shown later, after the menu is hidden, should also end up active.

Today Tform0::AbrirPuerta sets PuertaX to l->x() + 4, and the timer steps the anda figure up from there. The labels are created in crearComponentes with setAutoSize(true) at a design x, so their left edge is only the door's place until a caption changes their width. In the test I imitate a long caption by moving the label 23 to the left and widening it by 46. That keeps the same middle, which is how such a caption grows. With the present code the figure would then start 23 pixels too far left.

The fix is to remember each label's design left when it is created and to draw from that. I could recompute the door from the label's centre, but that assumes the widening is always symmetric and that the design width is known. Storing p.x as a property on the label ("izquierdaDiseno") is simpler and exact. AbrirPuerta reads the property and falls back to l->x() when it is absent, so any label created elsewhere keeps the old behaviour. The test's Caso table gains the design left of each door: 48, 218, 395, 568, 744 and 920 for the top row, with the bottom row reusing 218, 395, 568 and 920. It then expects the position to be izquierda + 4 at each step, whatever the label's geometry has become.

Hints are the second need. TForm5::FormCreate has only a comment there saying the platform tooltips have no pause to change, so nothing controls the delay. I want a hint-pause setting on the application object. Tform0::FormCreate sets it to 30000, and TForm5::FormCreate later sets it to 0, so the wizard's choice wins at start-up. Whether the platform layer already honours this pause when it shows tooltips still needs a look in the other files. The test can only check the stored value, expecting pausaPistas() to be 0 after set-up, which pins down the order of the two creations.

Third, FormShow currently calls raise() but never activates the window, so the menu may come up behind whatever had focus. I add activateWindow() after raise(). A separate test waits with QTest::qWaitForWindowActive on form0, then hides form0, shows FormCat through App::mostrar and waits for FormCat to become active. That second check is there because a window shown by the platform should take activation too. It needs QApplication included, and it may be sensitive to the window manager in headless runs, which the 2000 ms wait should absorb.

The door test must still cover every door. That includes the wizard door at 11, whose label has no hint, and the bottom row chosen when PuertaElegida is above 6, where y starts at 510 rather than 170. The frame checks against ImageListPuerta stay as they are.